The copy engine handles copying and also reports progress. Much of its code exists only to tell the observer how the run is going. It keeps the running totals and the pending count, and it checks for an observer in half a dozen places. It builds the decision record for each file, formats the "and N more" label while waiting on workers, and rebuilds a progress snapshot when a file finishes after the run has moved on. I want all of that reporting gathered into one place so the engine reads as copy logic only. What the observer sees must not change.

Today the engine reports to the observer in several different ways. The block callback set in the constructor writes file_done and file_size into progress_, refreshes it from count_, and calls transfer_progress. set_running forwards to running_changed. notify refreshes and calls progress. tally either adds a copied-but-uncounted file to count_ or moves a counted-but-skipped file into passed_files and passed_bytes. file_done sends progress_ as it is when folder and file still match. Otherwise it sends a copy patched with the original folder and name. process_file fills a FileDecision by hand. while_waiting builds a snapshot labelled "first and N more" when more than one file is in flight, but only when in.size is above zero and an observer exists. Every one of these except tally guards on observer_ separately.

The problem is not a bug but tangling. The observer checks, the count arithmetic and the snapshot patching are all mixed into the copy flow. That makes process_file and the transfer turns harder to follow. I plan to move the progress state, the count and every observer call into a single member object, built from observer_. The engine will call one short method at each of the current sites: now, block, running, decided, waiting, file_done and tally.

I could have kept notify, tally and file_done as engine helpers and only pulled out the observer calls. But the state they touch, progress_ and count_, belongs with the reporting. Splitting them would leave the engine owning data that only the reporter interprets. Moving every direct use of progress_ would also be wrong, because the engine still writes progress_.folder, progress_.file, progress_.copied and progress_.bytes as it walks. So I plan to keep progress_ and count_ in the engine as references into the new object. The walking code then stays untouched, and the reporter remains the single owner.

Declaration order matters here. report_ is initialized from observer_, so observer_ has to be declared before it in the class, and I need to confirm that. The two reference members must come after report_. I also need to check whether observer_ can be reassigned after construction. If it can, the reporter should probably hold a reference to the engine's observer_ rather than a copy of its value, or late changes would be lost.

Some behaviour has to carry over exactly. The decided call must turn the optional replaced time into a pointer, or null when there is no replaced time. The waiting report must still fire only when in.size is above zero and an observer is present, refreshing from the count first. The first-and-more label applies only when files is above one. file_done must still patch the folder and name when the run has moved on. The "not copied" path can run later inside a deferred lambda, so the reporter must already be alive and current at that point. copied() still bumps progress_ through the reference before telling the reporter the file is done, so the order within copied() is preserved. The header comments on the removed helpers should go, and the comment on copied() still holds.

A test should run a small copy with a recording observer before and after, and compare the events. It should cover a skipped counted file, which should raise passed_files and passed_bytes. It should cover an uncounted copied file, which should grow the count. It should cover a file_done that arrives after the folder has changed, which should carry the original folder and name. A run with no observer should simply not crash.